Decade (game 63) cannot be played today. Its family has no rules in the engine, so the games compiler refuses it. The game should play fully. The stock deals each card into the next place of a single row. Three or more adjacent cards whose values total 10, 20 or 30 (court cards count ten) leave the row, and the row closes up. The game is lost when the stock can deal no more and no run adds up.

BuildFamilyTable fills one FamilyRules entry per family. Each entry takes a stock-click move, selection hooks, an after-removal action, won and lost tests, and the complete flag. The family needs a constant, kDecade (76), and a table entry marked complete; without one the compiler rejects the game. The rules fit the existing selection model. The player picks cards one by one, so I give selectionMayJoin a test that the card continues a side-by-side run. selectionComplete checks the run: at least three cards with a sum of 10, 20 or 30, court cards counting ten. The existing fnCloseUpTableau handles the close-up rather than a new routine. The row-specific logic goes in a new families_rows.h.

The stock needs a new "Add_Tableau_Next" action in DoStockAction. It is matched before the generic Add_Tableau_ prefix check. That check requires size 14, and this string is longer, so it would fall through anyway, but an explicit match is clearer. A row-of-places layout (64) is also required so that the piles wrap into lines. I set no won test or score, so those probably stay the common engine's; that still needs a look. Tests should pin down:
- a sum of 20 is accepted;
- two cards adding to 10 are rejected;
- a non-adjacent pick is refused;
- the row closes up after removal;
- a lost position is reported with an empty stock.